On the IoT configuration form, the input port and output port sections each have their own Get and Set buttons. Today every read and write reports back the same generic way, so the feedback does not say which section it belongs to. When one side fails or is still busy, the user cannot tell whether it was "输入端口配置" or "输出端口配置". Each device read or write should be tied to its own section and named after it, as the other configuration forms are moving to do, so that results and errors point at the right block.

Right now the four handlers in IotConfigForm (input Get and Set, output Get and Set) call kit::run with the plain kit::Read or kit::Write tag, then the SDK lambda (TSL_NET_IoT_GetInputParams and the others) and, for reads, a callback that fills the edits. Because the tag carries no context, whatever kit::run does with it, such as status text, error reporting or probably holding the widgets while the device call runs, cannot tell the input section from the output section.

I want each section to be a named unit. Rather than passing a label string at every call site, I'll give the form one object per section in the header: input_ and output_, built with `this` and the titles "输入端口配置" and "输出端口配置". Adding DeviceHeld.h to the header makes that type available. Each call then becomes kit::Read.of(input_) or kit::Write.of(output_). This keeps each section's name in one place, and the same scheme fits FsuAlarmForm (filter_, input_, output_), UitServerInfo and AccParamsConfigForm, so every form behaves alike. The SDK calls, the field checks through kit::Fields and the read callbacks stay as they are. Only the tag changes. The Clear handlers keep their current bodies. Their code needs a look to confirm they never talk to the device.

One ordering point: the group members are declared after `ui`, so they are built after it. A test should check three things. An input Get or Set is reported under the input section and an output one under the output section. A read still fills the name, delay and other edits. A field check that fails still returns before anything reaches the device.